Stored procedures cannot take a CURSOR VARYING OUTPUT parameter today. That means a procedure cannot build or open a cursor and hand it back to the caller to fetch from, which is a common T-SQL pattern. The procedure should be able to set such a parameter, and open it or leave it unopened. The caller's cursor variable should then refer to that cursor. The usual errors should apply, with their numbers and text:
- a non-cursor argument is a type clash;
- a cursor parameter without OUTPUT is rejected at CREATE;
- a variable that already holds a cursor cannot be passed.

TRUNCATE TABLE is also missing and should work.

Today runProcedure evaluates every argument as a value, resolves each parameter's declared type and assigns through assignedValue. When the procedure ends, it copies output parameters back the same way. A cursor is not a value that goes through assignedValue. It lives in the session's cursor structures, is referred to by a handle, and is counted through `references`. So a CURSOR parameter has to bypass that path on the way in and on the way out.

On entry, I plan to check the argument with checkCursorArgument:
- an int variable or a literal gives Msg 206;
- a variable that already has a cursor gives Msg 16951.

The frame then gets a cursor-typed variable with no value. On exit, returnCursor moves the procedure's cursor into the caller's variable and needs the caller's scope, so I capture m_scope before the ScopeFrame is pushed. A cursor that was set but never opened must survive the trip. The caller should see a CURSOR_STATUS of -1 and still be able to OPEN it later. I store the variables it was declared with in a new declaredWith hash on the Cursor, so openReturnedCursor can evaluate its query, for example one using @min, after the frame is gone. Nested hand-off, where cp_outer passes to cp_open, has to work too. The checks at CREATE time go in isCursorParameter and checkCursorParameter, which gives Msg 2766 when OUTPUT is missing. I keep all of this in its own file, CursorParameters.cpp, rather than growing the session code.

TRUNCATE also has to be dispatched from executeOther. It deletes every row atomically, resets the identity counter, and requires ownership or a db_owner or ddladmin role.

The tests should cover the following:
- reading an opened cursor in the caller;
- a set but unopened cursor with status -1;
- a cursor handed through two procedures;
- the type clash, the already-allocated error and the unallocated-fetch error;
- the missing OUTPUT error at CREATE.